When a download finishes, the joined file is recognised only by finding a file under the project's name in the download folder, so a user's own file with that name could be taken for it or removed with it. The finished file can also collide with something already there. The joined file should be recognised by its own record, and project names should avoid every name the project will use in the download folder.

Today the path layer has one record per project folder for the server validators ("server.qfd") and nothing for the joined file. The engine decides whether the joined file has left the receive folder by checking whether a file exists at joinedPath() or whether finalPath() looks placed. It also removes the joined path unconditionally on cancel. Both trust any file that happens to carry the name. I am adding joinedRecordPath, "joined.qfd" in the project folder next to server.qfd, so the engine can keep its own record of the joined file and no longer infer it from what sits in the download folder. The path is built the same way as validatorsPath, through projectFolder.

The header comment must match the new layout. It lists joined.qfd among the project's records, the joined file as living there while the receive folder holds its name, and the finished file under finalFileName. Probe's name check now also covers the joined file and the final name. Tests should pin the joinedRecordPath location, and they should show that a stray file named like the joined file is neither placed nor removed.